In the test pngOnDiskMatchesBySecondDecoder, the comment on the alpha check at pixel (150,4) says the outline lies over the fill's edge. It should match what the check actually asserts, so that readers are not misled about how the outline and fill meet.

The test asks ImageMagick's identify for pixel values in the saved PNG. At p{150,4} it expects round(255*alpha) to equal "128", a partly transparent outline pixel. The comment above it says the outline "lies over the fill's edge", which implies the two overlap. That is probably wrong now: the fill pixel checked earlier in the same test has a separate value, and other changes elsewhere may have altered how the outline sits relative to the fill. I am rewording the comment to say the outline right next to the fill is partly clear. That describes the sampled spot without claiming any overlap.

The assertion itself stays the same. The coordinate, the "128" expectation and the qPrintable failure message are unchanged, so the comment is the only thing that changes. No other check needs a look for this, and no new test is needed, since the existing value already pins down the behaviour.